The "Prohlížení / Úprava" page shows and edits only a file's ID3v1 tag. Many MP3 files also carry an ID3v2 tag, which players prefer. The user then edits title or artist, saves, and sees no change in the player, with no hint why. The page should say when the selected file also has an ID3v2 tag, or has only one, and give its version. Each field whose ID3v2 value differs should be marked, with the value players show. When the setting to edit the ID3v2 tag too is on, "Uložit" should write both tags together.

Today the tag page builds a plain QFormLayout with the seven editors, Edit1 to Edit5 plus ComboBox1 for the genre and ComboBox2 for the track. FileListBox1Click loads info_ and fills the fields from the ID3v1 record. BitBtn1Click runs SaveTag under WithWriteProtectionRule, which applies the typed values with ApplyBatchFields and calls tag.SaveToFile. Nothing on the page looks at an ID3v2 tag. That is the cause of the confusion: the edit does succeed, but players read a different tag.

For display I want an information line under the form and a small mark beside each editor. ReadId3v2 from formats/Id3v2.h gives an optional Id3v2Fields. The notes helpers in tagedit/Id3v2Notes.h, ShadowedFields and ShownId3v2Value, are what the batch pages already use for their hidden-value rows, so I reuse them and the page and the previews agree on what counts as shadowed. The field indices are tfTitle and friends, plus kShadowGenre and kShadowTrack. I keep the marks in a std::array of 8 QLabel pointers indexed by those numbers, and I check for nullptr before using one. Each editor gets wrapped in a row widget with the mark at a fixed width, so a marked file doesn't shift the layout. An ID3v2 tag that can't be read is simply left unmarked, because the page still edits ID3v1 and an error dialog would be noise.

Stale state is the main edge case. Marks and the label have to be cleared in ClearView and before each load in FileListBox1Click. They must also be recomputed after SaveTag and RemoveTag, because after a save the shadowed set changes, and after removal the label has to switch from "Má i" to "Má jen ID3v2 tag". ShowId3v2 reads info_.Tag.HasTag for that wording, so it has to run after info_ is refreshed. In SaveTag it goes at the end, after SelectReloadedGenreAndTrack. I also record hasId3v2_ in ShowId3v2 for the save path.

For saving both tags, I don't want to write a second ID3v2 writer into the page. SaveBatchTags already writes the frames and the ID3v1 record as one journaled change and respects the write-protection rule through WindowRunOptions. So when settings_.alsoId3v2 is set and the file has an ID3v2 tag, BitBtn1Click calls it with a single BatchFile. To share the field gathering I pull the BatchTagFields construction out of SaveTag into EditedFields. Afterwards a journal stop goes to ReportJournalStop, a non-empty failed list shows the write-protected message, and an error goes to ReportFailure. In every failure case the typed values stay in the fields, as they do with the plain save. On success I call TabChanged so the fields and marks reload from disk. An empty selection just returns.

The header needs the QLabel forward declaration, std::array, the BatchTags include for the BatchTagFields return type, the new members, and a comment that says what the page now shows. The settings boxes themselves live elsewhere; a settings test probably covers their positions.

Tests should cover these cases. A file with matching ID3v1 and ID3v2 values shows the label but no marks. A differing title gets a mark whose tooltip holds the ID3v2 text. A file without ID3v2 shows an empty label. Switching files clears the old marks. Removing the ID3v1 tag changes the label to "jen". With the setting on, saving updates both tags and clears the marks for the edited fields. With it off, only the ID3v1 tag changes and the marks remain.